The data import wizard only speaks English. Its page texts, headings, buttons ("Begin", "Next", "Preview", "Import", "Cancel"), selection messages and accessible names are written directly into the code, and the intro text even has typos ("a Excel sheet", "Exel"). Users running another language see a half-translated wizard. Import failures are glued together word by word, so translators cannot reorder them. Every text in the wizard should come from the language files. Notes that name the number and name columns should use the user's current field titles, so the wizard matches what users see elsewhere.

Today ImportWizard builds every page with literal English. The intro has two hardcoded sentences plus m_desc.optionalText and m_desc.atLeastText. Those are fixed per-module strings that cannot be translated and that ignore any field titles the user has customised. The location question comes from m_desc.locationQuestion. The headings "Mandatory" and "Optional", the "Automatically added" label, all the Next buttons, the preview hints and the progress bar's accessible name are all literals. Only the progress format's "Import_rows" and the popup messages already go through m_app.L.

The cleanest approach is to route everything through language keys. A small member helper, L(const char*), saves wrapping each key in QLatin1String at every call site. Where a sentence mentions a button, such as "click Next" or "click Preview", I won't let the translator repeat the button word. I'll pass the button's own text in as an argument: speciesNext->text(), L("import_preview"), L("import") and L("Cancel"). That way the sentence and the button can never disagree. The species and location confirmations become keys with %1 and %2, and the "No storage selected." fallback becomes a key too. The species fallback can reuse the existing No_species_selected key.

The error path needs real restructuring, not just key lookups. It currently concatenates Import_line, the line number, an optional ", field", then ": " and the reason. That fixes the word order for every language. I'll switch to two whole-sentence keys: one for line and reason, and one for line, field and reason. The choice depends on whether e.field() is empty, and the result goes under the Import_failed heading.

The intro notes about required and optional fields should name the number and name columns as the user sees them. So I'll leave those two labels empty at build time and fill them in setTitles, which becomes the single place that knows the current titles. setTitles currently skips any column whose title is empty. I'll fall back to the column's caption from m_desc instead, so every box gets a label and an accessible name. The first two boxes get a "paste left/right" phrasing with the title inserted. I'll call setTitles at the end of the constructor so the intro is complete before Begin. I'll also call it again in Begin, because titles may have been renamed since the wizard was built. This needs m_optionalNote and m_requiredNote members in the header. The m_desc text fields that this stops reading probably become unused, but they still need a look. The "Automatically added" label gets word wrap, since translations may be longer than the English.

Every new key also has to exist in each shipped language file. The list of keys the tests check must grow to include import_intro_prepare, wizard_next, import_error_line_field and the rest. The file import page and the report preview are being converted in the same sweep, so their keys belong in that list too.

A test should check that every language file has each of these keys. It should also check that each translation uses exactly the same %n placeholders as the English, treating a stray % as a mismatch. A missing %2 in import_species_chosen or import_error_line_field would otherwise silently drop the button name or the reason. On the wizard itself, a test should confirm that the intro notes and the first two box titles contain the module's current field titles, with the caption used when a title is blank. It should also raise an import error with and without a field and check the composed message.